When a receipt is printed through the service, its reply carries the fiscal document number and fiscal sign. It lacks the check string that the register encodes in the receipt's QR code. Callers who want to show or send a customer a link to verify the receipt have no way to get it. The reply for a finished receipt should include that same string, built from the register's own record of the document, so that it matches what was printed.

After a receipt, performJournaled reads back the last document number and the fiscal sign. I want it also to fetch the stored text of that document with directIO on kDocumentText, using the new document number, and build the check string from the tagged fields. Those are 1012 for the date and time, 1020 for the total, 1041 for the FN, 1040 for the FD, 1077 for the FP and 1054 for the settlement type. I put the parsing in its own helper, checkStringFromRecord, which returns an optional. That keeps it a pure function I can unit-test without a device, and lets the worker add checkString only when parsing succeeds. The record comes back as lines separated by CRLF, with a tag, a label and a value after the colon. The date line's label itself contains a comma ("ДАТА, ВРЕМЯ"), so I have to key on the tag number and not split naively on commas. Seconds are dropped from the time in the t= field.

A test should build the expected string from a realistic record: t=20260203T0907, s=50.00, the fn, i=3, the fp and n=2. It should also show that a record missing the sign, or with a date in another format, yields nothing and not a malformed string. The end-to-end test should check that the returned string is exactly the one in the printed QR.